The Nomek whole-agent routines keep their own copies of the input checks (one set for the plain measures, a looser set for the limits forms) and their own code for checking agent limits and moving a found count into them. Those rules are not written anywhere but in conditions repeated across functions, and they drift from the rules the other models follow. I want these functions to take their input and limit rules from the project's shared definitions, with the same return values, error codes and limit result codes, so each rule is stated once and can be checked in one place.

Today every entry point in this file starts with hand-built conditions. NmkcPerf, NmkcSvcLevel and NmkcAbndRate call traffic_bad (finite inputs, ITVL and CDUR at least 1, CRTE and TLCE not negative), most add time_bad on TGTM, and they reject a negative AGTS. NmkcAgtsSlvl adds a finite TGPC no higher than 99.9; NmkcAgtsAbnd wants TGAB above 0 and no higher than 99.9. The limits forms use model_inputs_bad instead, which lets CDUR be 0, and they bound TGPC at 100 and TGAB only from below. Then nmkc_limits_valid checks the limits, and nmkc_clamp, driven by whole_limits, moves the count into them. The whole structure is code with no single statement of the rules.

I plan to express each set of input rules as a table from the rules header: kNmkcWhole for the plain functions and kNmkcLimits for the limits forms, each checked through Admits against the named inputs actually supplied. Keeping two tables matters, because the limits forms really do accept inputs the plain functions reject, and merging them would quietly change which calls fail with INVALID_INPUT. AGTS goes in as a double, which is fine for the sign test.

For the limits I swap nmkc_limits_valid for CheckLimitOrder, whose verdict fills RCDE and ECDE, and run Admits only after the limits pass, keeping the old order in which a bad limit's code wins over bad model inputs. That check lives in nmkc_limits_admitted, declared in the header. The clamp moves to the shared ApplyLimits, set up by a LimitStyle that states the whole-agent behaviour the old code hard-wired: a count raised for minimum utilisation rounds up, one lowered for maximum utilisation rounds down, and each test runs on the count the previous limit left rather than the count found (util_tests_on_found false). The other flags are set to false; I need to confirm against ApplyLimits that none of them adds a check the old clamp did not make, in particular that MXAG below the carried load is not newly treated as infeasible. whole_limits becomes nmkc_limits in the header, taking the search and an abandonment callback, so the shrinkage form can share it with its own style.

Edge cases to keep. With a count of 0, the old clamp still raised the MINAG/MINAU and MAXAG/MAXAU conflict codes before returning 0; the new template returns the verdict's error first and only then returns 0 for AGTS of 0, so the ordering holds provided ApplyLimits checks those conflicts regardless of the count. The old overflow guard rejected any value not below INT32_MAX; the new one rejects values above INT32_MAX, so exactly INT32_MAX now passes. That is harmless but deserves a deliberate thought. The error code from NmkcAbndRate is still ignored when computing ELGSDASH, as before.

Other things to change: the codes header moves from frame to codes here and in the sibling model sources, the header drops NmkcLimits and nmkc_clamp and pulls in inputs.h and limits.h, and the shrinkage caller of nmkc_clamp with shrunk set needs moving to the new template with its own style.

Tests should fix the boundaries each table encodes: CDUR of 0 accepted by the limits forms and rejected by the plain ones, TGPC of 99.9 versus 100, TGAB of 0, NaN in every input, and negative AGTS. For limits, each RCDE code, non-finite MNAU or MXAU giving INVALID_INPUT, the conflict codes, the ceiling and floor rounding, a 0-agent result with no traffic, and INTERNAL_ERROR on overflow.